The memory figure shown for the data cache goes stale. It keeps showing the old number after frames are released or a smaller file set replaces a big one. The freed memory also stays in the process instead of going back to the system. Users need an accurate readout and a process that actually shrinks.

Today AppCore_cls::GetMemoryUsed returns GpDataSequenceSet->memoryInUse as stored. That field is only refreshed inside EnforceMemoryLimit, so after ReleaseFrames or SetFileList the reported MB still counts frames that are gone. The timeline caption depends on a memoryUsed callback that is probably not always set, and otherwise falls back to 0. Instead of having each caller remember to refresh the field, I want one DataSequenceSet_cls::UpdateMemoryInUse that recomputes the figure from the current sequence's GetMemoryMB and returns it. GetMemoryUsed calls it, and the status line uses it too. I also route it through TimeHost::GetMemoryUsed so the time control can show it without the callback. The base default returns 0.

Release paths (ReleaseFrames, SetFileList, and EnforceMemoryLimit when the KB held actually dropped) then call platform::ReturnFreedMemory so the allocator gives pages back. A test should play with a tight limit, reload, and check that UpdateMemoryInUse equals GetMemoryMB. It should then switch to a small set and expect memoryInUse to be 0 and the resident size to fall by most of what was cached.